The test that runs kestrum against the Firebird server on loopback does its own probing. It checks port 3050, reads the SYSDBA password from the state directory, and hands the test database to the firebird user when running as root. A new process-surroundings test needs the same server setup. That logic should be shared by tests, so the conditions for skipping or failing match wherever a test uses the loopback server.

Right now the loopback connection test keeps everything inside its own file. A local firebirdServerListening opens a TCP socket to 127.0.0.1:3050. The test body reads sysdba.password from KESTRUM_FIREBIRD_DIR, or /tmp/kestrum-firebird when that is unset. When geteuid() is 0 it chowns the database file to the firebird user. The new run-surroundings test needs all three steps before it can point kestrum at "localhost:" plus the database path. Copying the code a second time would let the two tests disagree about when to skip.

I'll move the setup into the shared test library. TestDatabase gets shareWithServer(), which returns true right away when not running as root. As root it returns false if the firebird user is missing or the chown fails, so callers can ASSERT_TRUE on it. A free function, loopbackServerPassword(), returns nullopt when nothing accepts a connection on the port, which is the skip case. Otherwise it returns the password text, and that text is empty when the file is missing. An empty password means "some other server is listening", and callers assert on that. The existing test keeps its skip and failure messages but calls these helpers. Its own socket, pwd and fstream includes go away, and the test database source gains them.